When a writer is killed partway through rewriting records, the next reader of the table restores the saved records only in its own memory. The file on disk still shows the half-done statement, with the incomplete-transaction flag set. Other programs that know nothing of the undo block keep reading torn records. A reader whose handle is allowed to write should put the file itself right, so every other reader sees the table as it was before the killed statement. If it cannot, it should still read correctly and not keep retrying on every statement. A writer must still refuse to build on an unrepaired file.

Today `Recover` puts the saved images back into the in-memory records and writes them to disk only when the handle already holds the exclusive lock and is writable. `BeginRead` takes the shared lock and calls `Sync`, so a plain reader never repairs anything on disk. A record write or header write that fails goes straight to `Fail`, so an unrepairable file makes the caller throw. There is a second problem in the header bytes. `FlushChanges` builds the flag block from zeros, setting only byte 0 and the undo offset, and `Recover` clears it back to all zeros. Both paths wipe bytes 15–19, and the change count is among them.

My plan is that when `BeginRead` finds `header_.incomplete()` on a writable handle, the reader gives up its shared lock and takes the exclusive lock through the normal `Lock`, so it waits the same timeout a writer does. It then forces a reload by setting `stale_` and calling `Sync`, which runs `Recover` under the exclusive lock. Afterwards it tries to drop back to shared with `TryLock`. If that fails it stays exclusive, which is more than it needs but is released at `EndRead`. If `Lock(kExclusive)` throws a `DbaseError` because others held the lock too long, it falls back to the shared lock, and `Recover` then repairs in memory only, as it does today.

I could simply let `Recover`'s writes run and throw, but a reader should not fail a query just because the disk refuses a repair it did not strictly need. So I need a mode where write failures are tolerated. While the reader's repair runs, a flag says the repair is optional. On an `EnvError`, `Recover` records that the repair failed and returns with the records restored in memory. A writer never sets that mode, so it still goes to `Fail` with a message naming what broke. I track that message in a string updated before each record write and before the header write, so one try block covers the whole sequence. After a failed optional repair I remember the file's `seen_` fingerprint. `BeginRead` then skips the attempt while the file is unchanged, so a read-only disk is not retried on every statement.

For the header, I copy the current bytes from the flag offset onward and zero only byte 14 and the four offset bytes, leaving 15–19 alone. `FlushChanges` gets the same treatment when it sets the flag. In memory I clear just those same bytes. Once the flag is cleared, the saved images behind the end mark are dead weight. If the undo block sits exactly at header plus count times record length plus one, I truncate there. A failed truncate is ignored, since bytes past the end mark are no record to any reader.

Being killed during the repair is fine. The flag is cleared only after the records are written back, so the next reader finds it still set and writes the same images again, which is idempotent. Clearing the optional flag has to happen on both the normal and exception paths of `Sync`.

The header needs a note on who repairs on disk and who does not, plus the new member state. Tests should pin these cases down:
- A writable reader turns a torn copy back into exactly the good bytes, and another reader can then share the lock beside it.
- With writes failing, the file stays torn, the read still returns the old record, and failures do not grow on a second read.
- `BeginWrite` fails with "cannot repair" until the fault clears.
- A reader waits for the exclusive lock and reads in the meantime.
- In the crash test, killing a writer at each of its writes in turn leaves a file whose byte 14 is zero after one of our reads.